A network serial port's server can still be waited for on the caller's thread, because the blocking open() and setBaud() forms talk to it. Every caller now uses the signal-driven startOpen() and startBaud(). The waiting forms should no longer reach the server, so nothing ever blocks on the network.

Today the transport interface documents open() as instant for a local port but waiting for a network port's server. It documents setBaud() as waiting for the server's answer. NetworkTransport carries out both through openBlocking() and setBaudBlocking(). Those sit on a whole private waiting path: connectToServer, setLine, negotiateComPort, sendSettings, waitForAnswers, waitForServer and fail. That path was kept only for callers not yet moved to the signal forms. LineSwitch::use() was one of those callers, and the line-switch test still runs every row both waiting and by signals.

I am dropping that path and making open() and setBaud() on a network port refuse, with failureText() giving the reason. Making them silently forward to the signal forms would give a false success. One odd case: a raw port takes a rate it cannot pass on anyway. UARTCommunicator::applyBaud on an open RFC 2217 port returns false with nothing refused. The interface comments here have to say that only startOpen() and startBaud() reach the server. The comment also gets a small correction: an empty line map means the defaults, not the stored settings.

LineSwitch::use() goes, and the test keeps only the signal rows. That test should pin three rules: a speed change alone stays on the open port, other framing reopens the port, and a refused speed leaves the line where it was. Every other caller of the waiting forms still needs a look.